The device simulator can only start in the application or in the bootloader. It cannot reproduce the case where a host drops out in the middle of a firmware update. In that case the device sits in the receiver with some blocks already accepted and its application erased. That is the state a recovering host has to deal with, so we need a way to start the simulator there. We also want a zero-block variant where the device is still sending the handshake. The startup banner should report that state too.

Right now main's option loop sets options.StartInBootloader for --bootloader. The stderr banner picks between "bootloader" and "application" from that one flag, and the usage text lists only those startup modes. Testing host-side recovery needs a third starting point: the receiver, with N blocks already taken and the application erased. I'll add a --receiving N option that stores count() in options.StartReceivingAfter. A negative value should mean "not set", which is why the banner checks >= 0. That way N = 0 stays meaningful: the receiver has accepted nothing and is still emitting handshake characters. The field's default needs to be negative, and that lives in the options struct, not here, so I still have to set it there. The simulator core also has to act on it by erasing the application and entering the receiver in the right block state. That code is elsewhere and still needs writing or checking.

I'm keeping a separate integer rather than folding the mode into StartInBootloader. One number carries both "is receiving" and "how far along". In the banner, receiver takes precedence over bootloader when both options are given. I'm not rejecting that combination for now. The usage text should explain N and the meaning of 0. Tests should check that the banner says "receiver" when --receiving 0 is given. They should also check that the next block the receiver expects follows the N already accepted, and that the application reads as erased.